Today the program turns automation on for anyone who passes `--automation`. When it does, it leaves both WebKit inspector variables as they were, so a hand-started run can open remote control of the page on any address it names.

Automation should count only when WebKitWebDriver itself started the program. Even then, the program should listen only on the loopback port the driver asked for, and never through the HTTP inspector.

Separately, automation now always keeps GPU compositing. Driver screenshots therefore differ from what users on machines without a GPU see. Under automation the default drawing should be the users' direct painting, and composited drawing should happen only when the driver also passes `--compositing`.

Right now `program_entry` calls `automation_requested`, which scans argv for the exact string `--automation`. Only when that flag is missing does `refuse_remote_control` unset `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`. The flag alone is enough, and nothing checks who started the program or what address the variables name. The HTTP inspector variable also survives under automation, although WebDriver has no use for it. On the drawing side, `prepare_drawing` returns `!automation && settle_direct_painting()`. Automation is therefore tied to composited drawing, so a driver can never see the direct-painted frames users get.

I want automation admitted only when three conditions agree. The flag must be present. The parent process must be named `WebKitWebDriver`. `WEBKIT_INSPECTOR_SERVER` must have the form the driver writes: "127.0.0.1:" followed by one to five digits. I'll turn the argv scan into a general `has_argument(argc, argv, flag)` so the same code can look for `--compositing`. I'll fold the checks into `admit_automation`. When automation is admitted, that function still drops the HTTP inspector variable. Otherwise it drops both variables, as before. The call stays first in `program_entry`, ahead of any thread and before GTK or WebKit read the environment.

The parent check relies on `platform::parent_program_name()` from the process header, and I still need to look at how it reads the name. On Linux a short process name is capped at fifteen characters. "WebKitWebDriver" is exactly fifteen, so it probably fits, but I want to be sure the comparison isn't against a truncated or path-qualified name.

For the address, `getenv` may return null, so I treat null as an empty string, which fails the prefix test. An empty port, a port with non-digits, or one longer than five characters is refused. "localhost" or an IPv6 loopback are refused as well. The driver probably always writes the IPv4 form, but that is worth confirming against the driver's behaviour. The check covers only the form of the address, not the numeric range of the port.

Compositing becomes its own choice: `composited = automation && has_argument(..., "--compositing")`. Without automation the flag is ignored. `run_application` gains a `composited` parameter and passes it to a new `Builder::composited`, which stores `composited_` with a default of false. `prepare_drawing` then takes `composited` instead of `automation`, and the old comment about WebDriver waiting for a composited frame goes away. The build step needs to pass `composited_` where it passed `automation_`, and any driver-side test setup that expects composited frames has to start passing `--compositing`.

Tests should pin down several things. The address form needs cases for an accepted port, an empty port, six digits, non-digit characters and a different host. Automation must not be admitted when the parent is anything other than the driver, even with the flag and a good address. Under automation the HTTP inspector variable must always be gone, and both variables must be gone otherwise. `--compositing` must do nothing without admitted automation. These helpers live in an anonymous namespace, so the checks probably have to run the program as a child with a controlled environment and parent, rather than calling the helpers directly.